A fit limit placed exactly 0.01 cm inside the meniscus (or the bottom) gets pulled further in when it should stay put. The reason is that float sums such as 6.01f + 0.01f round a step past 6.02f. When that happens, the data point sitting on the limit's radius is dropped from the fit. Limits at the gap should keep their value and their point. This applies whether the limit is placed from the plot, typed, or loaded.

Today the limit checks probably compare the limit against the meniscus plus 0.01 and the bottom minus 0.01, computed in float. For a meniscus of 6.01 that sum lands one float step above 6.02. A cursor limit placed at 6.02 in fit-limit mode then counts as too close and is pushed to the rounded-up value. Because the file's radius 6.02f lies below that value, the first fit point skips past it. The same thing happens with typed limits, automation limits, and a newly entered meniscus. I want the comparison to accept a limit sitting on the gap the user meant, with a tolerance finer than the 1e-3 cm radius step. A limit a full thousandth further inside must still be moved to the gap as before.

In the keyboard test I extend the Enter-in-fit-limit-mode case. I set the meniscus to 6.01 and put a point at radii[1][8] = 6.02. I then place the cursor at 6.02 and press Enter. The test checks with exact equality that leftFitLimit stays 6.02f and that firstFitPoint[1] is 8, so the point on that radius is still counted.